An alarm can only ring through its full-screen window, so it misbehaves on a device with no display. There, nobody can see or touch the ringing. A snooze should end the ringing and bring it back later. A ringing the alarm sets no end for should stop by itself after a bounded time instead of going on forever.

Today CAlarmDialog does everything itself: backlight, playback, vibration, the device volume override, call watching, the close-after timer and the snooze wake-up. The headless case has no way to say "no one is there". I am moving everything that is heard and felt into AlarmRinging so it can run without a window. The switch belongs in RingingServices, next to the other injected behaviour, as a `bool unattended` that defaults to false so every existing caller keeps today's behaviour.

When the ringing is unattended, a snooze cannot run a visible countdown. Instead it ends the ringing and registers a notification through SnoozeWake::StartAgainAt, passing the alarm's key, which the service owns. The bound uses kLongestUnattendedMinutes when there is no closeAfterMinutes and closeAfterTimes cannot be reached; I still need to check exactly when closeAfterTimes counts as reachable. Tests should pin both behaviours: with unattended false nothing changes, and with it true a snooze leaves a notification and an endless alarm ends at the bound.